Readers that take a path can hang forever when handed a FIFO with no writer, and they can misbehave on devices. The sequence line reader, the alignment format reader and the XML model reader all have this problem. Every path-based reader should refuse anything that is not a regular file, without blocking or reading from it. Each should report a clear reason: a directory, not a regular file, or the system error.

Today each reader opens paths its own way. LineSource calls ::open directly and only checks fstat afterwards for a directory. By then, opening a FIFO without a writer has already blocked. readPrefix uses gzopen on the path. The alignment reader checks isRegularFile and then opens an ifstream, while the XML reader opens its ifstream before that check. Either way the check and the open are separate, and in the XML reader a named pipe still gets opened. I want one helper in this header, openRegularFile, that every path reader goes through. It opens non-blocking so that a FIFO cannot stall. It fstats the descriptor and refuses anything that is not a regular file. For a regular file it clears O_NONBLOCK and returns a close-on-exec descriptor.

Errors need a shape callers can report. Directories get EISDIR, other non-regular files get a negative NotRegularFile so it can never collide with an errno, and openErrorText gives the text. readRegularFile wraps the whole read and leaves content empty on failure. A test should use a FIFO with no writer, /dev/null, a directory and a missing path, checking each error and text. It should also read a large file whole and confirm the returned descriptor is blocking and close-on-exec. Callers also need updating. readPrefix should use gzdopen and close the fd when that fails. The XML and alignment readers should say "not a regular file" distinctly.